Every harness that brings the engine up and down repeats its own startup and teardown. Each one initialises video and then purges TextureMgr, Director and Scheduler in a hand-kept order. The copies drift apart: some skip the texture purge, some reset the app, some don't. Startup and shutdown should be one shared step.

This bench's Stage constructor calls platform::initVideo and the resource directory setup, then attaches a Window to the Director. The destructor purges TextureMgr, then the Director, then the Scheduler. The same three purges, in the same order, are copied into the test fixture's TearDown, into purgeEngine in the runner, and into one grid test. AppDelegateTest leaves the TextureMgr purge out entirely. The order matters because textures have to go while their GL context still exists. I want a single startEngine/endEngine pair in engine/Engine.h that every caller uses, rather than one more copy of purgeEngine.

Here the Stage becomes startEngine(true, &error), throwing on failure as before, and endEngine() in the destructor. The Scheduler, TextureMgr and Surface includes can go. Whether endEngine also shuts down video and system sounds and resets the app and clock still needs checking against the runner, which relied on those steps. The grid test, which tears down mid-test, now has to restart the engine itself. A test should check that start, end and start again leaves a working Director.